The message-outcome code in the link worker still calls POSIX directly (`::unlink` plus `<unistd.h>`) to delete a claimed message file, while the rest of the codebase is moving file operations behind the platform layer. Route this deletion through the platform file helpers so the worker no longer depends on raw POSIX headers.

Today `delete_claimed` finishes the lock with `m.lock.finish(sent)` and then unlinks `m.path` with `::unlink`. It traces "Error %d deleting %s" when the unlink fails with anything other than ENOENT, then closes the file and drops the route cache entry. That one call is the only reason this file includes `<unistd.h>`. The bulk queue, delay queue and queue cache are being moved onto `platform::remove_file` and `remove_dir` in the same sweep, so this call should follow.

I'll include `platform/files.h`, drop `<unistd.h>`, and call `platform::remove_file(m.path)`, testing its bool result. The errno check stays, so I have to confirm that `remove_file` leaves errno set from the underlying unlink on failure. Otherwise ENOENT filtering and the trace would report stale values. The order matters and must not change: the removal stays while the claim is still held, and the close comes after it. The file still needs `<cerrno>` or an equivalent for `errno`/ENOENT, so I'll check where that comes from. A test should delete a claimed message and see the file gone. It should also delete one whose file has already vanished and get no error trace.